When Initialize refuses a setting, it should leave the process exactly as it found it. Today it can change the process's processor affinity and desktop composition before it learns that the screen grabber cannot be set up, so a failed start still leaves those changed. A memory pool that gets no block at all is accepted, and a machine with no display reports an empty target. Please make a refusal leave nothing behind. Please give distinct statuses for "no display" and "no pool memory". Please also keep heavy setup off the encode threads, whose stacks a host may have made small.

Initialize first corrects the settings and stores the frame rate. It then sets up colours and runs a stretch of start-up that reaches outside the library. It resets the recording state and allocates the pool (`mma`). It calls `disableComposition` if asked, and only then opens the grabber. If `mma` is null or `grabber.open` fails, it releases the capture objects and the pool, zeroes `encodeThreadCount` and reports `QV_INIT_CAPTURE_FAILED`. By then, composition may already be off. The process affinity is probably applied in that earlier stretch too, and that still needs a look. So a refused start leaves the host changed. A null pool is also reported as a capture failure, and a pool whose `blockCount` is 0 passes, though it could not hold one picture.

I will move everything that can fail ahead of anything that touches the process. Right after `fps` is set, I open the grabber and take `pixels()`, then build the pool. A failed open yields `QV_INIT_CAPTURE_FAILED`. A null pool, or one with `blockCount == 0`, yields a new `QV_INIT_NO_MEMORY`. Both paths share the cleanup, so I put it in a small `refuse(status)` helper instead of repeating the four lines. That also covers the pool case, where the grabber is already open and must be closed again. Affinity, composition, mutexes and threads then come only after nothing can fail. I prefer this order over undoing each side effect after a failure. Undoing would mean restoring the old affinity and composition state, which is more code and can itself fail.

In `correctSettings`, an unreadable rectangle currently always means `QV_INIT_EMPTY_TARGET`. On a machine without an X server (or without a desktop on Windows), that is misleading. I will ask `platform::displayAvailable()` and return a new `QV_INIT_NO_DISPLAY` when it says no. An empty but readable rectangle keeps reporting an empty target.

While reordering, I will also call `prepareZoomTables(outputWidth, captureWidth)` here, on the caller's thread. The tables are probably built on the encode threads today. Hosts can give those threads small stacks, so that work belongs on the caller's thread. Since Initialize now owns the tables, Finalize must free them with `releaseZoomTables()` next to `releasePool()`. I still need to check that `prepareZoomTables` can be called again after an earlier successful start without leaking. I also need to confirm that `releaseCaptureObjects` closes the grabber.

The header needs the two new status values and a note that a refusal leaves affinity and composition untouched. The tests should pin that down. On X11, one test caps the address space with RLIMIT_AS so that no pool block can be had. It should expect `QV_INIT_NO_MEMORY`, an unchanged affinity, a null `mma`, a closed grabber and zero encode threads. On Windows, one test exhausts GDI handles so the grabber fails. It should expect `QV_INIT_CAPTURE_FAILED` and an unchanged affinity. Both tests need at least two processors to detect a change. A small-stack thread test should show that the encode procedures run within a tight stack.